In the mapping dialog, the weights grid and the values grid are set to exactly the height of their rows. Once they hold more columns than fit, a horizontal scroll bar appears and covers the rows it is meant to scroll, so values can no longer be read or edited. The grids should stay fully visible, and the arrow keys should still bring further values into view, as the notes under the grids say. The wait cursor, the form font and the live weight editing should also behave the same here as in the other matrix dialogs.

The dialog's FormCreate picks Tahoma, or Arial when Tahoma is missing, at a pixel size of 10. It derives a row height from the bounding box of "^j" plus 4 and fixes the weights grid at two rows plus 4 and the values grid at one row plus 4. Nothing sets the scroll bar policies, so Qt's as-needed default applies. When the columns run past the width, the horizontal bar takes its space inside that fixed height and hides the rows. That is the visible fault. I will switch both scroll bars off for both grids in the loop that already sets their section sizes, and leave a comment saying why.

Hiding the bars should not cost navigation. With tab-key navigation on and arrow keys moving the current cell, the item view scrolls to the current index by itself. Further columns therefore still come into view, which matches the notes under the grids. The vertical bar has to go as well: if a row height came out a pixel off, a vertical bar could take width and squeeze the grid in the same way.

While I am in this file, I want to stop it carrying its own copies of helpers that the wizard and the SVD dialog also copy. TWaitCursor, the override cursor restored in a destructor, is pasted word for word in all three. The Tahoma-or-Arial font code appears here and in the SVD dialog. Each weight grid also has its own item delegate. I will move the cursor guard, the form font and an edit-text delegate into shared platform headers. This dialog needs the font back as a value and not only applied to the form, because it also sets it on LabelWeights and LabelSVs and measures rows with it. So the shared font needs a call that returns the QFont, next to the one that applies it to a whole form.

The local TWeightDelegate does three things. On every textEdited it calls SetWeightCell and then CMStringGridWeightsSetEditText. It then reads WeightCell back and, if that differs from the editor's text, puts the accepted text into the editor. Its setEditorData fills the editor from WeightCell, and its setModelData does nothing because the cell already holds what the handler accepted. The wizard's delegate only forwards the text and does no read-back. A shared delegate must therefore take one callback for setting the edit text and another for reading the cell text. The read-back callback probably has to be optional. A generic delegate driven by callbacks fits both grids better than keeping two subclasses that each know their dialog's type.

Edge cases follow from that design. A refused keystroke must be undone in the editor at once, and the comparison must not loop, since setText does not emit textEdited. When an editor opens on an existing cell it must show the dialog's text for that cell and not the item's raw data. Because setModelData does nothing, closing the editor must never overwrite the accepted value.

Tests should check that with many columns both grids report no visible scroll bars and that all rows stay fully shown. They should check that moving right past the last visible column scrolls it into view. Typing a character the dialog refuses should leave the editor showing the previous accepted text. The form font should fall back to Arial when Tahoma is absent. After a scope with a wait cursor is left early, the override cursor stack should be empty again.